When a harvester .ktr file is cut off inside its end mark (the closing variable 991) or inside one of the variables that follow it, the reader still drops the last stem as "unfinished", even though every stem was read whole. A real file that has lost only its last couple of bytes then loses a good stem. Such a file should be used with all its stems, and the message should say that the file was cut off after its stems. A batch run should also list these files among those used in spite of a problem.

Today, when the reader reports krcCutOff or krcNoClosing, InterpretReadKtrFile takes the row from the message and looks back with StemStartAtOrBefore for the stem start at or before that row. If one is found, it drops every grid row from that stem start onward. The message then says the file is used "with the stems read before the cut, without the last, unfinished stem". This is also how it treats a cut inside "991 19~". The variables from the end mark onward all come after the last stem, so this rule throws away a stem that has every one of its variables. The existing damaged-file test even pins this down, with a case "inside the closing variable" that expects one stem to be lost. That case has to go and be replaced by the opposite expectation.

What the end of a cut file needs to tell me is whether the closing variable had started between the last stem start and the cut row. I'll add a small helper, ClosingStartedBetween. It scans column 0 of the grid from stemStart+1 through the cut row for the text of KtrClosingVariable. If that text is there, the last stem is whole. Only the cut variable's row has to be dropped, and only for krcCutOff, so that no partial values from it leak into a stem. Dropping that row matters. A variable a stem reads, such as 373_7, can appear after 991, and half of it would otherwise give stem 2 auditor diameters it does not have. I keep stemLeftOut false in this branch. The existing stem-dropping path stays as it is for every other cut.

I considered keying off the cut variable's own number being 991. That misses cuts inside 992 or 993, or inside the number of a later variable. There the cut row reads var9_t0 or var99_t0 at a row after 991, yet every stem is still whole. Scanning the rows between the stem start and the cut row covers all of those cases. One edge stays ambiguous. A cut inside the digits "99" of 991 itself produces var99_t0 at row 31, and nothing tells it apart from any other truncated variable number. That case keeps the old behaviour and loses the last stem, and the test should say so explicitly.

The message wording changes to carry the distinction. The prefix becomes "filen är avkortad efter sina stammar: " or "the file is cut off after its stems: ", and the tail becomes "filen används med alla sina stammar (N)" or "the file is used with all its stems (N)", with N taken from noStms. The "ends inside" and "ends after … without the closing variable" parts stay as they are. CorruptFile stays false.

The batch side needs to know about this too. ReadBatchFile only returned a problem string for corrupt or unknown files. A file that is used but was warned about was told only in the memo, and the next file empties the memo. So it should return both a problem and a warning, taking the warning from the memo when the file was used. The end-of-run dialog can then list "Files used in spite of a problem" next to "Files that gave no results".

The tests should build on TwoStemsBody plus "991 19~992 976~993 2666~". They should cut at several offsets: after 991, inside its value, before its "~", inside the numbers 992 and 993, after 992, inside 992's value, and before 993's "~". A case "991 19~373 7 3" covers a variable that a stem reads, and the "99" case covers the ambiguous edge. Each case runs in both languages and checks the exact message, noStms, and that every kept stem equals the whole file's. The real Komatsu sample, cut by its last two bytes, should keep all ten stems, with the message naming var991_t at row 608.